A pane's display kind and its analysis kind are both passed around as bare ints. The kind button, the pop-up callbacks, the handlers, the `kieuPhantich` signal and the tests all trade in 1–4 and 0–8. That makes it easy to pass an analysis number where a display number is expected, or to compare against the wrong range, and the compiler catches neither. I want both kinds to be distinct typed values throughout the pane's code, so that mixing them up fails to build. The visible behaviour, labels, icons and object names must stay exactly as they are.

Today the pane code in BocucBase holds `kieuHienthi_` as an int. It switches over the constants `kieuhienthi::kDothi`, `kSo`, `kBang` and `kDongho`, which are plain `constexpr int` values from 1 to 4. `handleKieuhienthi(int)` compares the incoming number against the current one. `handleKieuphantich(int)` forwards another int to `combinedStream_.addKind` and to the `kieuPhantich(int)` signal. The header's own comment says the analysis kind is "0–6, 8, or 7 for none", and the tests compare against literals like 2, 4 and 7. Nothing ties any of these ints to what they mean.

The fix I want is a scoped enum for the display kinds, `DisplayKind`, with dothi, so, bang and dongho. I'll keep their underlying values at 1–4 so the pop-up's order and the row object names stay as they are. The analysis side should use `analysis::AnalysisKind`, which the tests already spell as doDoc, rms, trungBinh, chenhLech and none. An `enum class` fits better than keeping the ints behind a typedef. A typedef would still convert silently, and the whole point is that a display kind cannot be handed to an analysis handler.

Inside this file the changes are mechanical but wide. The switch cases in `getBocucWidget` and `bookkeep` move to `DisplayKind::...`. The parameter types of `handleKieuhienthi` and `handleKieuphantich` change. The lambda passed to `PhantichButton` takes an `analysis::AnalysisKind`. The lambda given to `Popupkieuhienthi` takes a `DisplayKind`. `kieuhienthi::iconOf` then has to accept the enum. The `Kind` struct's field changes type too. `KindRow` builds its object name as "kind%1", so it now needs an explicit int cast to keep names like "kind1". The header has to include the pop-up header to get `DisplayKind`, and the signal's type changes with the handler.

Several other places probably need the same treatment, and I still need to check each one. `PhantichButton`'s callback type and its `chosenKind()` return should become `std::optional<AnalysisKind>`. `combinedStream_.addKind` should take the enum. `TableData::setKieuPhantich` is connected to the signal, so its slot must take the same type or the connect won't compile. The same goes for the chart model's `kieuPhantich()`. The toggle still reports a segment index as an int (`selected()` returns -1 for none). Somewhere that index has to map to the enum, and that mapping deserves a careful look so segment 2 still yields doDoc and the second tap still yields none.

There are a few edge cases. The `default` branch in `getBocucWidget` stays, because an enum class can still hold an out-of-range value through a cast. `iconOf` keeps its question-mark fallback for the same reason. The early return in `handleKieuhienthi` becomes an enum comparison, which behaves exactly like the int one. Signals carrying a custom enum across queued connections would need the type registered with Qt's meta-type system. The connections here look direct, but I'll check whether any of them are queued.

The tests should pin down the unchanged behaviour. They should check that the sequence of emitted kinds from tapping segments 2, 4, then 4 again is doDoc, rms, none. The chart model should end on `AnalysisKind::none`. The button's chosen kind should come back as chenhLech after the reopen. The doDoc, trungBinh and none calls on `handleKieuphantich` should still place the cursors and fill the box as before. On the display side, switching kinds and checking the icon and the "kindN" row names confirms that the numbering survived.